When a typed word holds classic pattern characters such as "*" or "?", the homonym lookup escapes them, so they stand only for themselves. Typing "ban*" or "ban?" therefore lists nothing, when it should list bank(1) and bank(2). These characters should keep their pattern meaning in the homonym search. Quotes in the word should still be treated as ordinary characters.

In SearchWord the homonym query is "word LIKE ? OR word = ?". Its first value is currently the key run through likeLiteral with "[1-9]" appended. likeLiteral wraps every "*", "?", "#" and "[" in brackets, so the typed word can only match itself plus a digit. That escaping is the reason "ban*" finds no homonyms. The fix is to bind the raw key followed by "[1-9]" and delete likeLiteral, since it has no other caller here. Because the key is still passed as a bound value, its characters can change which rows match but never the query text, so quotes stay plain characters.

The existing test needs to change. "ban*" and "ban?" should now list bank(1) and bank(2). "ban#" should still list nothing, because "#" stands for a digit. "[" and "ba[nk" should list nothing, because an unclosed "[" matches nothing. The test should also check that the caller's key comes back unchanged. It is worth confirming that an unclosed bracket makes the query match nothing rather than raise an error.